When the stamp type-ahead window opens on a large catalogue, it stutters. Loading the stamps in the background holds the event loop for a long stretch at each turn, so keys and painting lag. Typing a key that matches most of several hundred thousand stamps also stalls the box, because the list takes too long to take in the matches. The window should stay responsive while it loads and while it filters. Keyboard movement through the list (Down, PageDown) should still reach every match.

Today the type-ahead reads its stamps in steps of a fixed count, kStampStep of 10,000. The first step runs in load() as the window opens, and every later step runs in readStep() from a zero-delay single-shot timer. A step's cost depends on the catalogue and the disk, not only on the count. On a large catalogue one step can keep the window from its events for something like a tenth of a second, and the typing can be felt stuttering. I want each turn of the event loop bounded by time rather than by rows.

So readStep() will read small batches of kStampBatch (1,000) stamps in a loop. Before it decides whether to read another batch, it checks a QElapsedTimer against kStepMs (15 ms). It stops when readMore reports nothing left or when the budget is spent. Only if more remains does it queue itself again. I could simply shrink the fixed step, but that picks one number for fast and slow machines alike. A step that is too small wastes turns on a fast disk, and one that is too large stalls on a slow one. Checking the clock between batches adapts to both. I need the loop to remember whether the last readMore said there was more, so that a finished read does not queue another step. The first step in load() also moves to the small batch, since it runs as the window opens. It reads the units and the stamps without a code, and a data file that cannot be read should still fail there. The grid's reading elsewhere gets the same kind of treatment, checking the clock every few rows rather than after a large chunk, so the type-ahead matches that.

The second stall is in StampChoiceModel. setRows resets the model with every matching stamp index, and rowCount reports all of them. The view then lays out a row header section for each row, and for a key matching most of 300,000 stamps that takes longer than a keystroke should. The model already avoids building row objects. What costs is the number of rows the view is told of.

Qt's fetchMore mechanism fits this. The model keeps all the matches in m_rows but tells the view only of m_shown of them, starting at kShownStep (200). canFetchMore reports whether more remain, and fetchMore reveals another step through beginInsertRows and endInsertRows. The view calls these by itself as it scrolls to the bottom. stampRow has to respect m_shown, so that a row the view has not been told of maps to -1.

The keyboard handling in boxKey currently reads rowCount once. With lazy rows, Down on the last shown row would stop although more matches exist, and PageDown would clamp to the shown count. I'll add a small helper that fetches until the wanted row is within rowCount or nothing more can be fetched, and then returns the count. Down and PageDown will use it. Up and PageUp only move toward row 0 and need no change. An empty match list must still work: m_shown becomes 0, canFetchMore is false, and reach returns 0 as before.

Tests should check several things. A filter matching far more than 200 stamps reports only the first step of rows. Repeated Down or PageDown walks past row 200 into rows that were fetched on demand. stampRow returns -1 beyond the shown rows. The background read still finishes with every stamp loaded even though it now works in time slices.